When a saved game is continued at the next start while automatic pencilmarks are turned off, the empty cells should each show all nine candidates. That is what a player using manual pencilmarks expects, and a restored game should look consistent with that setting.

The existing save-and-continue test covers only the default options. It checks the clock, the givens' colour and the restored board through a second window. It never runs the path where "Options/Pencilmarks" is "False", so it cannot tell whether a continued game fills CandidateMask the way manual mode needs. In that mode the mask probably should not be computed from peers. Each empty cell gets every bit set, which is 511, and each filled cell gets 0. If the restore code fills the mask from the automatic computation, or leaves it empty, the player sees the wrong marks.

I'll extend the same test rather than write a new one, so it reuses the saved values and history. I store the option as "False", start again through r.start(), and take the board from r.w().board(). The test then asserts that CellValues and history still equal the saved ones. It also checks all 81 cells: 0 where saved.values is nonzero, 511 otherwise. The restore code may need changing to meet this; I still need to look at how it currently sets the mask.